Several console source files each define their own private helper named Text that turns a std::string into a QString, and they convert differently: some read UTF-8, while the argument splitter reads Latin-1. The same name with different meanings is easy to misuse and can clash when sources are compiled together. The conversions should be unambiguous, and command-line arguments must still reach the parser byte for byte.

Here Text wraps QString::fromLatin1, so each byte becomes one character. SplitQtOptionsOff relies on that to hand arguments to the parser unchanged. It uses Text for compare options with an optional file, for options that need a value, and for plain arguments, where -h becomes --help. Elsewhere, the confirmation dialogs, the JSON result lines and the journal writer each have their own Text that decodes UTF-8. The other files are moving to a shared UTF-8 helper, and the journal's State is being renamed for a similar reason, probably so that helpers in anonymous namespaces stop colliding when files are combined into one build.

I can't just point this file at the shared UTF-8 helper. That would change how non-UTF-8 file names are read. So I keep the Latin-1 conversion and rename it Latin1Text, so the encoding shows at every call site and the name can't be confused with the UTF-8 one. I need to update all three call sites in SplitQtOptionsOff, and no bare Text should remain in this file. A test should pass a --compare file name that contains bytes that are not valid UTF-8 and check that it arrives unchanged. It should also confirm that -h still becomes --help, and that --compare followed by another option still takes no file.